Dornikel's compute command currently finds the determinant with fraction arithmetic, so intermediate numerators and denominators can grow large. Users want the same single exact fraction as the result, reached through an integer-only, fraction-free elimination that keeps intermediate values manageable and stays exact.

Today the Dornikel handler keeps a FractionGrid member, grid_, and reads the typed square matrix into it afresh for every command. The comment on the class says the grid is kept only so that it is not rebuilt for each command. Compute then produces the determinant as one exact fraction, which presumably comes from eliminating directly on fractions, where every step reduces numerators and denominators. I want to switch the compute path to a fraction-free (Bareiss-style) elimination over integers. I will include fraction_free.h and keep an IntegerMatrix work_ next to grid_, for the same reason grid_ is kept: reuse its storage and rebuild nothing per command. The comment needs updating to cover both.

The fractions still have to become integers, probably by scaling each row by a common denominator and dividing the determinant by the product of those scales at the end. The change to compute itself lives in the implementation file, which I still need to update. Tests should check known determinants: singular matrices giving zero, a 1×1 matrix, fractional entries, a zero pivot that forces a row swap and flips the sign, and results that come out as proper reduced fractions.